The test fake for user prompts answers questions and dialogs instantly. Real modal prompts run a nested event loop, so other events such as timers, signals or document changes can fire while a prompt is open. Tests need a way to simulate something happening during an open question or dialog. That lets them cover code that must survive state changing underneath a prompt.

Right now RecordingPrompts records a message, question or edit request and returns the preset `answer` straight away. Nothing can run between opening the prompt and returning. In the real UI, askYesNo and editNameAndDescription probably block inside a nested event loop. Callers that keep pointers or indices across the prompt can then find the underlying data changed or removed when it returns. The fake cannot reproduce that today. I want a test-settable callback, a std::function, that askYesNo and editNameAndDescription invoke after recording the prompt and before returning the answer. showMessage can stay as it is, since it returns nothing that callers act on.

The callback should fire once and then clear itself. I move it out and null the member before calling it. That way a callback that itself triggers another prompt does not recurse into itself, and later prompts in the same test behave normally. An empty callback must be a no-op. A test should pin down that the hook runs while the question is open. For example, it should delete the item being renamed or confirmed and then assert the caller handles the stale state. It should also check that the hook runs only once.